Video encoding runs on the same thread as reading, decoding and converting, so each picture waits for the encoder. The video encoder should work beside that loop, as the audio encoder already does. A run that fails part way must still keep every frame encoded before the failure, as it does today without encoder threads, and the original error must still reach the caller.

Today `Run` calls `Prepare`, then runs `Loop` inside a scope that installs the stop test off the main thread, and calls `Flush` after that scope closes. An exception from `Loop` skips `Flush` entirely. With the synchronous path, each packet has already gone to `WriteEncodedPacket` by then. With an encoder thread, packets still in flight are lost. Audio already has this gap, and a video thread holding a few pictures makes it larger. I'll make `EncodesBeside` accept video and generalise `CollectAudioPackets` into `CollectPackets`.

In `Run` I'll wrap the body in a try. `Flush` moves inside it, but only after `stopTest.reset()`, so flushing still isn't interrupted by a stop request. On any exception, a `noexcept` helper sends the end to each encoder thread and collects until the end, then the original exception is rethrown. Either step may throw: the end may have been sent already, the encoder may have failed, or the muxer may fail again. Those errors are swallowed so they never mask the first one. Tests should check that a `Loop` failure after some video frames yields the same packets as an unthreaded run, and that the original exception propagates.